The SWR panel in the prediction window draws an extra purple "radio end" curve for the feed line, plus its own legend box over the chart. It should go back to the chart's own drawing: the antenna SWR, any measurement, and the chart's own legend.

Today `PredictionWindow::showResults` builds a `RadioEnd` whenever the prediction has `radioEnd` points and the plan has a feedline. It formats a "N m of cable" label and copies each `radioSwr` into it. `SwrView::setChart` then keeps it, and after `plot::drawSwrChart` it calls `drawRadioEnd`. That method paints its own path over the panel and a second legend in the panel's top-right corner. The legend has entries for antenna and radio end, plus "measured at the radio" when `chart_.measured` is non-empty. So the view duplicates curve and legend work that belongs to the plot code, and its legend sits over the chart's own legend when a measurement is present. I could hide the overlay behind a flag, but the simpler route is to drop it entirely.

So `setChart` takes only the chart, and the `RadioEnd` struct, the `radioEnd_` member, `drawRadioEnd` and `kRadioEnd` all go away. `clearChart` then resets just `chart_`. The window passes only `swr`. I still need to check every other `setChart` caller and see whether includes such as QPainterPath or cmath become unused. `study::Prediction::radioEnd` itself stays for now. A test should pin down that a prediction with a feedline gives the same SWR drawing as one without.